Several test files each keep their own small helpers for the same jobs. One reads the feed entries out of a data folder's feed store, and another reads a file's permission bits. The copies differ slightly and drift apart as the store format changes. I want one shared way to list stored feeds and one shared way to check a file's mode, used by the concurrency, import and data-folder tests. The tests should state the same expectations as today, such as every feed being kept and files ending up at mode 0600. A slow process-level test that repeats cheaper coverage should go.

In this file, `storedUrls` opens `rss_feeds.xml` with `XmlDocument::fromFile`, walks the `feed` children of the document element, and collects each `url` attribute, using an empty string when one is missing. `modeOf` calls `lstat` on the path, masks `st_mode` with 07777, and returns -1 if the call fails. A different test class has its own `storedFeeds`. It loads through its `FeedStore` and joins "url num headers disabled" per entry, using "-" for missing attributes. That is the same walk over the same structure, written twice.

I'm replacing both local copies with shared test helpers. `storedUrls` becomes a call to the shared `storedFeeds`, given a `FeedStore` built on the folder and asked only for the `url` field. The fixture's `storedFeeds` uses the default field set. `modeOf` is deleted, and its callers switch to a shared `fileMode`, pulled in with a using-declaration next to `readFile` and `writeFile`. One helper that goes through `FeedStore` keeps knowledge of the file layout in one place, instead of hard-coding `rss_feeds.xml` in every test. That is why I prefer it to moving the raw-XML version into the shared header.

A few details differ. A feed with no `url` probably now yields "-" rather than an empty string, if the shared helper keeps the fixture's default. The tests here only count entries and filter on "/a/" and "/b/", so that does not change any result. Reading through `FeedStore` also needs a check that loading never migrates or rewrites the file. The concurrency test inspects the folder after both imports, and a load that writes would alter what it measures. For `fileMode`, I need to confirm it uses `lstat` semantics and returns -1 on failure. The data-folder test checks for planted symlinks, and following a link would report the victim's mode instead of the file's own.

I'm also dropping the `ImportMessages` test that runs the binary twice on a mixed-schemes OPML file. It checks the "already in the list" and "not web addresses" counts, that no file, bare-path or mistyped-scheme URL gets stored, and that a non-XML file gets the "does not seem to be a valid OPML file" message. An in-process feed-list test already checks the "Imported 0 feeds; 3 were already in the list; 0 were not web addresses" wording for a repeated import. I still need to confirm that the non-web counting, the scheme filtering and the invalid-OPML message are covered elsewhere before relying on that.

In the same spirit, the neighbouring headless-binary test file drops its direct `parseCommandLine` test and its include of the command-line header. Stranger arguments are refused as part of the offline-run test, and that test now also runs from a temporary working directory with `--data-dir=`. The feed-list fixture also loses its `<memory>` and `<QSet>` includes, which its old helper never used.

What the tests must still pin down is unchanged: 4002 stored URLs with 2000 from each import after the concurrent imports, mode 0600 on `rss_feeds.xml`, and mode 0600 with no symlink for `feeds.htm` and `error.log`, with the victim files left untouched. If the shared helpers differ from the old local logic in any of those respects, these assertions are where it will show up.